When a save is killed partway through writing, its temporary file stays in the saves directory for good, and over time these pile up. On start-up, leftover temporaries should be cleaned away, but carefully. Only files that are clearly temporaries of a save file the game recognises should go, and only those whose writing process no longer exists. A temporary that another running instance is still writing must never be touched, and neither must anything else in the directory. The player should see how many stale files were removed.

A replacing write creates a temporary next to the target, named after it followed by ".tmp", the writer's process id, an underscore and a counter, and then renames it into place. A crash between those steps leaves the temporary behind, and nothing ever looks at it again. I plan to add platform_remove_stale_temporaries(dir, filter, context). It scans a directory for names of that exact shape, asks a caller-supplied filter whether the base name is a file it owns, checks whether the process id is still alive, and returns how many files it removed. A missing directory is simply 0, not an error.

Parsing has to be strict, because a loose match could delete a player's file. The base before ".tmp" must be non-empty. The process id must be all digits. An underscore followed by at least one digit must come next, with nothing after it. A bare ".tmp<pid>", a trailing "_", "_1x" or a non-numeric id all stay. Directories that happen to match the pattern are skipped, since only regular files are candidates. Our own process id counts as live. For other processes the liveness check is probably kill(pid, 0). I must treat only a clear "no such process" as gone, because a permission error means the process exists. The filter is a plain callback with a void pointer rather than a fixed extension. That way the game decides which bases count, which lets it cover thumbnail temporaries like "kelm3.sav.thumb" too.

The unit test needs a process id that is reliably gone, so I will add a small support helper, gone_process_id, shared with the program test. The test should check several things. Two matching files for accepted bases are removed and the count is 2. The parent's and our own ids survive, as do a base the filter rejects, every malformed name and the real save itself. The matching directory is left standing. The game still has to call this at start-up and print the "[saves] removed N temporary files" line.